The files module currently has two jobs: it answers the program's own folder, and it also reads and changes the process's current directory. The current-directory handling should live elsewhere, and this module should keep only the program folder and file reading. Its tests should match that narrower scope.

Right now `currentDirectory()` in the files module wraps `QDir::currentPath()`. `setCurrentDirectory()` calls `chdir` on the native path and raises EInOutError when that fails. The test `ProgramFolderFollowsTheSeamAndCurrentDirectoryChanges` checks two things together: the `setProgramFolder` seam, and a round trip through the current directory, including the "File not found" message for a missing folder. `programFolder()` also adds its trailing slash by hand, which probably duplicates what the folders module already offers through `folders::addSlash`.

I'm taking the current-directory pair out of this module. That means dropping its declarations and the header comment that mentions it, and removing the now-unused QDir include. `programFolder()` will lean on `folders::addSlash` instead of adding the slash itself. The test keeps only the seam checks and is renamed to fit: the path ends in '/', the override takes effect, and an empty override restores the original. Callers of the removed functions still need a look, and the directory round-trip checks and the missing-folder error check probably belong with whatever module takes over current-directory handling.